The main window still cannot grow a site. "Add New Page" and "New" do not yet work, and there is no way to rename a page from the page options dialog. Adding a page should save the page on screen and then ask for a name. The new page should be created from the blank template, selected and shown. A name that matches an existing page ignoring case should be refused with a message. Renaming should move the page's stored data. "New" should offer to save, then start an empty untitled site and ask for its first page, proposing index.html.

The main window already handles opening a project, switching pages (it writes any pending save before the switch) and deleting pages. The test file covers those, along with the save question on close and the new/open paths that keep the site when the save does not happen. What is missing is the path that creates pages. The page options dialog has to work in a new-page mode and a rename mode, and the main window has to act on what the dialog returns.

For "Add New Page", newpagemenu_Click should first save the page on screen, because creating another page changes what is shown and would lose edits otherwise. It then opens PageOptionsDialog in NewPage mode. If the site already has pages, the name field Text1 starts empty. If the site has none, it proposes index.html. I want to reuse the existing save-before-switch routine here and not write a second one.

When the user confirms with Command3, the new page's store is copied byte-for-byte from blank1.tem in the work root. The page is added to the list and selected, and the cover over the design window goes away. The dialog then reloads its options for that page, which marks the state as UnsavedChanges; I accept that as the expected outcome. Names should be compared ignoring case and with the .html extension taken into account, so "SHOP.HTML" clashes with Shop.html. The refusal message reads "You already have a page called SHOP.HTML." then CRLF and "Please choose another name or delete that page first." Nothing is created, and Command4 cancels and unloads the dialog.

For rename, typing in Text1 (Text1_KeyDown) while a page is loaded switches the dialog to Rename mode. Command5 then moves the page store from the old name to the new one. It updates the list and the current entry, and sets loadedPageName to the new name. I need to check whether renaming onto a name that already exists goes through the same duplicate check; it should.

For "New", newmenu_Click asks the existing "Save changes to …?" question. If the answer is No, the old work folder is deleted and a fresh work folder named untitled.* is created. The title becomes "Quillmarket - Untitled", the page list is empty, savePath is cleared, the cover shows and the view button is disabled. The new, save, save-as, page options, delete page and template menu actions stay disabled until a first page exists. The dialog opens at once in NewPage mode with index.html proposed. Confirming it creates that page and enables save again. PageOptionsDialog needs static loaded(), load() and unloadIfOpen() helpers so the window and the tests can reach the single open instance.

The tests should pin down the following. The shown page is saved before the dialog opens. The name field is empty when pages exist. The new store matches the template bytes exactly, and the list is sorted with the new page selected. A case-insensitive duplicate is refused with the exact message and the count stays at 3. Renaming moves the store file on disk. For a new site, the old folder is gone, the menu actions are disabled, and the dialog flow leaves index.html as the only page with save enabled again.